Planning a tree copy is slow for large mailbox folders: before copying, it asks the file system once per source file whether a folder already sits at that file's target name. The copy should still refuse before writing anything when a folder blocks a file, including when the names differ only in letter case. It should just avoid that per-file look-up cost.

Today `plan` refuses when `target` exists but is not a directory. Then, for every file it lists from `source` under the mask, it calls `isDirectory(targetEntry)`. Each call is a separate look-up in the target folder, so a tree with thousands of messages pays thousands of file-system queries before any copying starts. The check is needed, but the question per file is always the same one: which names in this target folder are folders? I can answer that once. When the target exists and is a directory, I list its subfolders a single time with `filesOfDir(..., listDirectories, L"*.*")`. Each file then checks its name against that list with `equalsNoCase`, comparing the `fileNamePart` of each listed entry, since the listing probably returns full paths. When the target does not exist yet, which is the usual case in a recursive step into a fresh subfolder, the list stays empty and no listing happens at all.

The system look-up was case-insensitive, so the in-memory comparison must be too, or a folder `B.TXT` would no longer block `b.txt`. That is why I need `platform/strings.h`. A linear scan per file over the folder list is fine, because a mail folder has few subfolders compared with files. A sorted or hashed set would add case-folding rules for little gain. The test should place a folder whose name differs only in case from a source file. It should expect `copyTree` to throw `vexception` and check that an existing file in the target keeps its old content, which shows the refusal comes before any copy.